The C++ sources mix brace styles. Function bodies open with the brace on its own line, while classes, control statements and the rest of the code keep it on the same line. Some declarations also run past the line width the rest of the project keeps to. The formatting should be made consistent across the project, and the test fake for dialog pickers should follow the same style. Behaviour must not change, and reviews should stop tripping over formatting noise.

The fake picker used in tests defines PickColor, PickFont, PickOpenFile, PickFolder, ShowMessage and the private Take helper with the opening brace on the next line. The project's other code keeps braces on the same line for if statements and namespaces. It looks as though the function definitions were never brought in line with the formatter settings that the other code follows. The same mismatch is probably in the real DialogPickers, the painting helpers, the CLI entry points and the test utilities. So I am doing one formatting-only pass rather than fixing this file alone, and I move each function's opening brace onto its signature line.

In this file, nothing inside the bodies changes. The request counters, the recording of filter, default suffix, title and start folder, and the queue draining in Take all stay exactly as they are. Elsewhere, long signatures such as PickOpenFile in the interface and in DialogPickers get wrapped, and one trailing comment gets realigned. Because only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report no differences.